Integer and bit parameters cannot yet be bound to NUMERIC, DECIMAL or single-field interval columns. The conversion table leaves those cells empty even though the pairs are meant to be convertible. For the interval targets we also need a way to produce an interval value in the SQL-side record layout: the same layout the reader already accepts, with every byte defined and nothing written past the record. Without this, binding a number to an INTERVAL DAY or YEAR column fails, and the table cannot be checked against the full list of convertible pairs.

Today `IntervalFields` can read an SQL-side interval record through `FromSqlValue`, and it can write an interval through `Write`. That writer works field by field through its own lambda and is probably aimed at the C-side struct, not the packed SQL record that `FromSqlValue` reads. The number cells stop at bits, integers, floats, text and the refusal of multi-field intervals. So a number going into a single-field interval has nothing that lays out the target bytes the way the reader expects.

I will add a writer that mirrors the reader's layout exactly. It first zeroes `SqlValueSize()` bytes. It then stores each unit from `m_first` to `m_last` as a 32-bit value, adds the 32-bit fraction only when the kind `HasSeconds()`, and ends with a single sign byte. Zeroing first matters because the sign is one byte inside a word-sized slot. Without the zeroing, the padding after it would keep whatever the caller's buffer held, and two writes of the same value could differ. I prefer this to bending `Write` to serve both layouts. The two layouts differ in shape, and keeping the writer shaped like the reader makes the round trip easy to reason about. Fields are narrowed to 32 bits on store, so callers must already have range-checked them.

With that writer in place, the cells for bit and integer sources into NUMERIC, DECIMAL and the six single-field intervals can be filled in. A bit goes into an interval as an unsigned byte. The table test then no longer needs the hand-kept list of pairs built so far. It can assert that exactly the convertible pairs have cells, and pin the count at 964.

The interval test needs to fix the byte layout, not just the round trip. A round trip alone would pass even if the reader and writer were wrong in the same way. I plan to give each unit a distinct value (11 plus its index), a fraction of 0x15 and a negative sign. I will cover a year and a month kind, which have no fraction; a second kind, which has one; a C hour-to-minute id, to show that C ids resolve to the same kind; and day-to-second as the widest case. For each, I compare the hex against a fixed expectation.

I will prefill the buffer with 0xEE. That shows the padding after the sign is zeroed, and a check on the first byte past `SqlValueSize()` shows nothing spills over. Reading the record back should return the leading field and the negative sign. A second test pins the lookup by type id: C and SQL ids of the same interval map to the same kind, and timestamps, GUIDs and the no-type id get none.